At startup the note form and the sound-selection form are created, but the global NotaForm and VyberZvukuForm pointers are probably never set. Code that reaches those forms through the globals finds nothing. Both forms should be set up and reachable the same way as every other program window.

In CreateProgramWindows almost every form goes through the CreateForm overload that takes a Form*& global and returns it. That overload probably also constructs the form and assigns the global. TNotaForm and TVyberZvukuForm are the exceptions. They go through a second templated CreateForm that builds the form with mainForm as parent and pushes it onto windows.forms, but it touches no global. The forms exist, yet NotaForm and VyberZvukuForm are likely left null. I will switch both calls to the global-taking overload. Once nothing uses the template variant, I will delete it so it cannot cause the same problem again.

I still need to confirm that the global overload also parents the form to mainForm and records it in windows.forms, so ownership and cleanup stay the same. A test should check that after CreateProgramWindows both globals are non-null and are in windows.forms.